Deleting a bill takes two writes: first the bill's own file becomes a tombstone, then the bill index moves it from the active list to the deleted list. If the program ends between those two writes, the bill file says deleted while the index still lists it as active, and nothing repairs this. At the next start the index should be brought back in line with the bill files, so the cut-short bill is listed as deleted and not as active. Bills that were never deleted must stay active. Without this, a half-done deletion lingers as an active bill and the two records keep disagreeing.

Today, startup takes the index as it finds it. A bill whose file already holds a tombstone but which still sits under IndexKeys::ActiveBills stays there, because the index write that would have finished the deletion never ran. The bill file is written first, so it is the one to trust: whatever is a tombstone there should end up under DeletedBills in the index.

I plan a startup step in the app delegate, putIndexRightFromBillFiles, that reads the bill files on a worker thread rather than on the main thread, since a data folder can hold many plists. It then corrects the index for any bill the files show as deleted but the index lists as active. It probably belongs next to finishStartUpOnceShown, so the window appears before this work runs. Half-copies are already tidied after showMainWindow, and this step can follow the same pattern. Edge cases to keep in mind: a bill file that cannot be read should not be treated as a deletion, and bills that are active in both places must not move. I also still need to check whether a bill the index already lists as deleted needs any work here.

The startup test should rebuild the crash state by hand. It adds two bills, reads one bill's plist, and writes it back as BWBillMerge::deleted, stamped with HybridLogicalClock::successorOf its latest stamp, leaving the index untouched. After startWithScreens, it waits with a generous timeout for that bill to appear under DeletedBills, because the correction finishes on a worker. Then it checks that the bill has left ActiveBills, and that the untouched bill is still active and not deleted.